The sources are wrapped to a narrow line width and lay out trivial functions and long SQL string literals in ways that no longer match the formatting style the project wants. Long queries split awkwardly. One-line helpers take four lines. Files formatted by hand or by older settings disagree with each other. The code should be reformatted to the wider, agreed style consistently across the project, including tests, with no change in behaviour. The aim is that running the formatter produces no further edits and future reviews show only real changes.

Today this file, and probably several others, is laid out for a narrow column. The loop in `nadaPreenchido` spreads its list of `QString` pointers over three continuation lines, and its return expression breaks before `&& d.tipoSacador.isEmpty()`. `formatarValor` is a single return statement spread over four lines. The `consultar` calls in `alterarPedido` and `excluirPedido` break right after the opening parenthesis so the `QStringLiteral` can start on its own line. The large SELECT in `listarPedidos` hangs under `QStringLiteral(` with a shallow indent, and `+ onde` and the ORDER BY suffix are left dangling after the closing parenthesis. None of this is wrong. It just does not match the style we now want, and each hand edit drifts a little further from it.

The fix is to apply the wider style mechanically and not edit files one by one. With a larger column limit, the pointer list packs into fewer lines and the boolean return fits on one line. Short functions are allowed on a single line, so `formatarValor` collapses to one line. Long SQL literals align under the opening quote of `QStringLiteral(`. Empty class bodies get a space inside the braces, as with the test fixture `BenchPedidos`. I prefer running the formatter over the whole tree to touching only this file. A partial pass would leave the same inconsistency, just in a different place, and the next person who runs the formatter would get a pile of unrelated changes in their own edit.

The main risk is the SQL. The queries are built from adjacent string literals that the compiler concatenates. Reflowing must only move whitespace between literals, never inside them. The leading spaces such as `" a.num_remessa, ..."` and the double space before `AND fmt15(...)` in the remittance query must survive exactly. The same care applies to the `printf('%08d', ...)` fragments and to the `%1` placeholder that `.arg(listaProtegidos())` fills. Moving `.arg` onto its own indented line must keep it attached to the literal. In `listarPedidos`, `+ onde + QStringLiteral(" ORDER BY ordenado DESC")` now starts a continuation line. The concatenation order is unchanged, so the query text stays the same.

Some results will look slightly odd, and I accept them rather than fight the tool. The lambda passed to `gCnnBanco.ler` in `lerPedido` ends up with its body on its own line, even though the whole call previously fit more tightly. The bench test's second recursive INSERT wraps differently from its neighbours because of its length. Hand-tuning these would only be undone the next time the formatter runs.

Beyond this file, the same pass touches the remittance code (`itensDaRemessa`, `desfazerRemessa`), the report query in `tituloDoRelatorio`, and the benchmark that seeds a hundred thousand titles. Other sources probably need the same treatment. I still need to check that the formatting configuration in the repository matches what produced these results, so that CI or editor integrations do not reformat them back.

For verification, there should be no behavioural difference, so the existing unit tests and the list benchmark should pass untouched. That is the real guard on the SQL strings. I also want the formatter to be idempotent: running it a second time over the tree must produce nothing new. If the project has a format check, it should pin the new style from here on so the drift does not return.